Some helpers in the record-field code are no longer used. These are the free accessor that looks up a field by its compile-time name on a plain record, and a reader's query for whether it wraps a plain record. They add surface and can mislead readers. Remove them, and leave the comment describing how compile-time field names are used now accurate.

Today FieldName wraps a string literal so a field name can be a template argument. A free template, field<name>(Record<R>&), turns that name into a field index with field_index<R> and returns a reference into r.fields. The comment above FieldName still gives field<"can_id">(record) as its example. The reader class has get<name>() and get(i), which read from plain_ when it is set and otherwise from attr(obj_, ...). It also exposes is_plain(). As far as I can tell, names now go through the Fields::set<"can_id"> form and the reader's get, so the free field accessor and is_plain look like leftovers.

I will delete both. FieldName itself stays, and its comment will point at Fields::set<"can_id"> and note that the name is checked against the table while compiling. Before removing them I need to grep the project, including bindings and tests, for any remaining field<...>( calls or is_plain() uses. If anything still calls them, those call sites have to move first. No behaviour changes, so the existing tests building and passing is the check.